The file classes (reader, replacement writer, lock) share one header with fields made for POSIX: integer descriptors, mode, owner and group. On Windows the code squeezes each kernel HANDLE into an int and back, on the assumption that handles fit in 32 bits, and it carries fields it never uses. That is fragile and hard to read. Each platform should keep its file state in its own native types, so Windows works with real HANDLEs throughout and the public header exposes nothing platform-specific. What each class does must not change.

Today the Windows file code keeps every HANDLE in an int that the shared header declares: `handle_` in `FileReader`, `FileReplacement` and `FileLock`. Two helpers, `Stored` and `Handle`, cast through `std::intptr_t` in each direction. A comment justifies this by saying kernel handles fit in 32 bits on 64-bit Windows. The sentinel is -1, which happens to match `INVALID_HANDLE_VALUE` once that value is truncated. `FileReplacement` also uses `stream_ == 1` to mean "held for standard output", and it writes `exists_` into a member that only `Begin` ever reads. The header still declares `directory_`, `oldMode_`, `oldOwner_`, `oldGroup_` and the lock's `created_`, which the Windows side ignores. The POSIX side also has to store `mode_t`, `uid_t` and `gid_t` in `unsigned` fields.

The real problem is that one set of private fields serves two platforms with different handle models. The int round trip only works because of an assumption about handle values, and it leaves the Windows code talking about descriptors. I could widen `handle_` to `std::intptr_t` and keep the casts, but that still leaks one platform's shape into the other, and the unused POSIX fields would stay. Instead I will give each class a forward-declared `struct State` held in a `std::unique_ptr`, and let each platform's source define it. The header then needs only one new include, `<memory>`. The inline `SizeHint` and `Held` move out of line, because `State` is incomplete in the header. The default constructors become out-of-line definitions that allocate the state. The destructors are already defined in the sources, which is where `unique_ptr<State>` needs the complete type.

On Windows, `FileReader::State` holds a real `HANDLE` with `INVALID_HANDLE_VALUE` as the empty value. `FileReplacement::State` holds the target, the handle, `inPlace`, a plain bool `toStandardOutput` in place of the `stream_` integer, the temp name and its slot. `exists` becomes a local in `Begin`, since nothing after `CheckWritable` needs it. `FileLock::State` holds the mutex, with `nullptr` as empty. That matches what `CreateMutex` returns on failure and is a more natural test than `handle_ < 0`. The POSIX source gets its own states using `mode_t`, `uid_t` and `gid_t` directly. `Stored`, `Handle` and `<cstdint>` go away.

The edge cases are mostly about sentinels. `FileReader::Open` on standard input must still reject both `nullptr` and `INVALID_HANDLE_VALUE` from `GetStdHandle`, and the destructor must still close only owned handles. `Abandon` runs from the destructor and from `Begin`. It has to reset the handle to `INVALID_HANDLE_VALUE`, delete any temp file and release the slot, and `Commit` relies on that after it closes the handle before `MoveOver`. Because `state_` is created in every constructor, `Abandon` can dereference it unconditionally. Copying stays deleted, and no move is declared, so a null state never arises.

Callers need checking too. Anything that relied on the default constructors being trivial, or on the inline accessors, still compiles against the new declarations, but I should recompile every user of the header on both platforms. The POSIX source has to be converted in the same way, because the old fields will no longer exist.

Tests should confirm that behaviour is unchanged: `SizeHint` reports the size of a disk file and 0 for a pipe. A replacement of an existing file commits and leaves no temp file behind, and an abandoned one removes its temp file. Writing to the standard stream still sends the bytes through at commit. A device target such as NUL is written in place. `FileLock::Held` is true after acquiring the lock and the lock is released on destruction.